The host simulator cannot script a graphics input request today. There is no step to wait for a click or key in a graphics window, and the frame log does not decode the answer. Host scripts need to accept `expect GGET` (or `KWK_GGET`) and log the answer's fields readably, so that graphics input can be exercised end to end.

In parse_step, the `expect`-style step maps words such as GDIALOG and GDIGRA (and their KWK_ forms) to the KWD_DIGRA service and the matching type. GGET is not among them, so a script cannot wait for an input answer. describe_program_frame decodes GDIGRA replies through describe_definition_reply and dialog replies through parse_dialog_reply, but a KWK_GGET frame gets only the generic header text. The graphics step parser is gaining a GGET command that sends the request, and describe_input_answer is its decoder. I add a GGET/KWK_GGET alias next to the others, with the same `step.type < 0` guard. I also add a KWD_DIGRA/KWK_GGET branch that appends describe_input_answer's output to the text.

The decoder reads six int fields, named kind, key, x, y, device_x and device_y. If the cursor fails, it reports " malformed" instead of printing partial values. A script test should issue GGET, then `expect GGET`, and check the decoded fields in the log. That includes the time-out kind when no click or key arrives. It should also check that both spellings parse.